At a fractional display scale such as 1.5, a window that is too large for the screen and is cut to it often comes out one pixel short of what it asked for. Its page then scrolls by a single pixel, or it shows a scroll bar it should not need. Cut windows should open and grow without this stray one-pixel scroll at any scale. Windows that fit, and windows at whole scales, should behave as they do now.

Today FitToArea works out the full size (content plus the menu bar's height) and calls ClientSize with the scroll bar extent. It then sets the minimum, maximum and opening size inline, one way for resizeable windows and another for fixed ones. At a fractional scale Qt has the window manager size a resizeable window in steps of whole screen pixels, two at 1.5. A window asked 474 wide, which is 711 screen pixels, gets 710 and ends up 473 wide, one pixel short of its page and its bar. One spare logical pixel each way covers that step at any scale. At a whole scale nothing is rounded, so the spare is 0 there, and 1 only when the scale is not whole.

I want the size decision as a pure function, Sizes, returning the opening, smallest and largest sizes, so it can be tested without a real screen. The spare goes into the bar room handed to ClientSize, and a fixed window that is cut keeps it in its largest size as well. A fixed window whose client equals its full size stays fixed at exactly that size, and resizeable windows keep the layout's min and max bounds. The scale comes from screen()->devicePixelRatio(), falling back to 1.0 when there is no screen. Tests should pin down that a window cut in height on a small screen shows a vertical bar, no horizontal one, and a frame within the area.